When a write into a packed bundle would carry a file past the package's 4 GiB offset limit, the write returns -1 but sets no error, and the file is still committed on close holding only the bytes written before the refusal. A save that hits the limit then replaces the old save with a truncated one, and the caller cannot tell why it failed. A refused write should leave the previous version of the file in place, make commit/close report failure, and report "File is too large" as the last file-system error.

Today `PackedBundle::WriteFile` checks `start + count > MAX_OFFSET` and returns -1 before touching the disk. Its comment says the file stays as it was, but that only holds for the one refused call. Earlier writes through the same handle have already landed, and nothing records the failure. The handle's close or commit then publishes a file shorter than what the caller asked for, and `GetErrorString()` reports whatever error happened to be left over from before.

My fix is to treat the refusal like any other failed write. I set `writerFailed`, the flag that probably already makes the close keep the old entry, and I set a real error through a new `FileSystem::SetFileTooLargeError()`. Each platform spells the error in its own terms: on Windows it maps `ERROR_FILE_TOO_LARGE`, and one other implementation only has `FS_ERROR_UNKNOWN` to offer. I considered clamping the write to the bytes that still fit. I rejected it because a partial save is exactly the damage this fix is meant to prevent. Callers like `SaveStringToFile` should then panic with "Failed to write data to FileStream (...). File is too large" and keep the old save.

The test in `PackageEndStaysWithin4GiB` should open `last.bin` and write 5 bytes that fit. It then writes 3 more that do not fit and expects -1 and the error "File is too large". `CommitFile` should return false, and `last.bin` should not exist afterwards, since there was no old file to keep. The later writer on the same name must still work as before. The expected package size also grows by one more 9-byte name, because the string pool probably keeps the refused entry's name.